The A/V sync bench reports two things today: the seam at the loop end and how far music and clock drift apart after ten pauses. It says nothing about a sound device whose clock runs slightly fast or slow against the timer, which is the usual case on real hardware. I want the bench also to run a short loop through many wraps on such a device and report how far the music sits from the picture as the wraps go on. It should take the skews in parts per million from the command line and fall back to sensible defaults. That way drift correction at the wrap can be judged numerically, not just by eye.

The bench is headless. It sets up a GL context, applies the demo GL state, and then runs measureSeam and measurePauseDrift. Each of those starts a Session and prints one line. Neither varies the device's clock against the host timer, so a slow or fast device is never exercised. The test side is gaining a wrap harness, runWraps. It drives the engine through a given number of wraps of a loop of given length. It takes a clock rate and a lag, and returns per-wrap offsets of music minus picture, plus whether the played output stayed unbroken. The bench should reuse that harness rather than build its own loop, so the numbers match what the tests check.

For each ppm I plan to start a fresh Session and run 100 wraps of a 0.6 s loop with clockRate 1 + ppm·1e-6 and no lag. Positive ppm means the timer is faster than the device, which makes the device the slow one. I'll print the offset after wraps 1, 10 and 100. Those show whether error accumulates or gets pulled back at each wrap. I'll also print the median and largest absolute offsets, the number of wraps more than a frame (1/60 s) off, and whether the music stayed unbroken. If the session has no music, it prints a short line and returns, the same way the other measurements do.

For the edge cases: some wrap offsets may come back as NaN, probably where no frame falls after a wrap. I'll skip those when collecting sizes and guard the median and maximum against an empty list. The printed offsets after wraps 1, 10 and 100 are passed through as they are, so a NaN shows up as nan in the output. Using the upper median (index size/2) is fine for a report. Arguments go through atof. A malformed argument turns into 0 ppm, which I accept for a bench.

main now takes argc and argv. It collects the ppm values from the arguments, or uses 100, −100, 1000 and −1000 when none are given. This needs algorithm for the sort and cstdlib for atof. The header comment and usage line need updating to describe the new measurement and the sign convention. The actual guarantee belongs in the parameterised test on the test side: after every wrap, picture within a frame of unbroken music. The bench only reports the numbers.